Opening a local document at a specific anchor fails completely when no HTML handler is configured, or when the configured handler fails to launch. In those cases the user gets nothing, or only a failure report, even though the page itself could still be opened. The wanted behaviour is for the page to open through the desktop's normal opener, without the anchor, whenever the anchored launch is impossible or fails. A failure should only be reported if that plain open also fails. Opening with an anchor should degrade gracefully rather than break.

Today OpenDocumentAtAnchor builds a command with AnchorCommand and hands it to Launch. When that command is empty, Launch returns false before it reaches FLauncher. When the command runs but later fails, the failure callback built inside Launch calls ReportOpenFailure(document). Either way the user never gets the page, although plain xdg-open on the path would probably work. The root cause is that Launch hard-wires its failure action to reporting, so a caller has no way to try something else.

I'll change Launch to accept a std::function<void()> failure callback instead of the document string. I'll also pull the xdg-open command building (absolute path when the file exists, otherwise the raw string) out of OpenDocument into an anonymous-namespace helper that both paths can share. OpenDocument passes a callback that reports the failure, so its behaviour stays the same. OpenDocumentAtAnchor builds a "plain" lambda that launches xdg-open on the path and reports failure only if that launch fails. That lambda covers both cases: it is the failure callback for the anchored launch, and it is also called directly when Launch returns false synchronously. The lambda captures a copy of FLauncher rather than `this`, because the callback may fire after the opener is gone. It also checks that the launcher is non-null.

Tests should pin down four cases. An empty AnchorCommand falls back to xdg-open with the path. An anchored launch that fails asynchronously triggers xdg-open and no report. A failing fallback reports exactly once. And OpenDocument still reports its failure directly. Any other callers of Launch need to be checked for the new signature.